When a whole mail message is dragged out and dropped, none of its attachments get saved. Only attachments dragged individually by file name are written to the folder. Dropping a message should also save every attachment it carries, the same way individual attachment drops already do.

Today SaveAttachments takes a `folder` and a list of `names`. It writes only the attachments whose file names match an entry in that list, ignoring case, into `folder` as "<position><extension>", and it returns the paths it wrote. When the user drags a whole message, the names that arrive are probably the message's own name and not its attachment file names. Nothing matches, so nothing is written. I want to keep the single entry point and widen what counts as a match. If a dropped message's own name is in `names`, every one of its attachments is saved. Attachment file names still match as before, and both comparisons ignore case. I prefer this to adding a separate call for whole messages, because callers already pass the dropped names straight through. The existing guarantee stays: sender-supplied names never pick the folder or a file outside it. The output name is still the position plus the extension.

There are edge cases. A message name can coincide with an attachment name, and a message can be listed together with one of its own attachments. In both cases each attachment must be written only once. The implementation needs updating to match, and the callers probably need a look to confirm they pass message names. Tests should cover dropping a whole message and getting all its attachments saved, the case-insensitive match on message names, no duplicate files, and that files land only inside `folder`.